The code generator knows, in its own private code, which data types get a byte-wise value macro (I24_SET, U24_SET, U40_SET, U48_SET, U64_SET) and how each is spelled. Other code can't ask the shared data-type helper questions of that kind. It can't ask which generated array holds a type's values, which integer type has a given bit width, or how to write such a value. That knowledge should live in one shared place, so the generator and other tools agree on it.

Today AbstractGenerator::formatValueMacro switches on the raw type code. It writes bytes most significant first. It masks each byte of the signed value for INTEGER24 and treats TIME_OF_DAY like UNSIGNED48. Every other type gives "0". COHelper's table carries only code, names, bit width and value class, so a question like "which array stores BOOLEAN or UNSIGNED4" has no answer anywhere shared. I'm adding a storage column to DataTypeInfo and filling it in the table: BOOLEAN maps to UNSIGNED8, TIME_OF_DAY maps to UNSIGNED48, and REAL64, UNSIGNED56 and the wide signed integers get 0. This beats another hard-coded switch. Next to it go storageDataType, hasElementWidth, dataTypeForBits and valueMacro. The generator's formatter then just calls valueMacro, with the same output it has now.

dataTypeForBits needs care. It picks the signed type when one of that width exists and falls back to the unsigned one otherwise, so signed 12 gives UNSIGNED12. One bit gives BOOLEAN, and a width no type has gives 0. Tests should cover those cases, check that the widths round-trip through getDataLengthBits, check the storage mapping (including 0 for UNSIGNED9 and UNSIGNED56), and check the macro texts, especially INTEGER24 built from a negative signed value.